A fight that defeats her quickly, such as the unbeatable Era03 creature within the minute, is never judged standing at her defeat. Her next game may not come, because the game-over keys can return her to the title, so these stalls go unreported. They should be tried at her defeat too.

Today NoteDefeat hands a fight to a PlayerWhoTries only when its stand has passed kDefeatStandFrames. That player then plays on first for the larger of the fight's met limit and kDefeatPlayFrames, and only then tries. A fight that fells her inside that minute never reaches the threshold in that game. Counting on into the next game does not help if the game over sends her to the title. I will lower the bar to half of kDefeatStandFrames. Below the full minute the try should start at once, with nothing played on first, since the fight has already shown it fells her fast. I am keeping a separate threshold out of it and instead carrying a playsOn field on Stall, true by default, through JudgeStanding's new defaulted parameter. The restlessFrames_ in PlayerWhoTries then becomes 0 when playsOn is false.

Tests should pin down several cases. A stand at exactly half plus one is not judged. Just past half is judged with zero play-on frames, and past the full minute is judged with kDefeatPlayFrames. A fight felled within the half minute in two games is judged with zero. Because tries now come sooner, a try might lower HP once more before reaching the limit. So round 3's limit needs revisiting, probably back to 420.